When an installed copy is asked to install or remove itself as a system service, it creates its configuration folder before it even tries. A failed install therefore still leaves a folder behind, and a remove creates one that nobody wants. A failed command should leave nothing behind, and the folder should appear only when the service install succeeds. The error dialogs also repeat the result word that is already printed to standard output. The remove failure uses a generic "error occurred" line twice, as both title and text. Messages should explain what happened and why, without these repeats.

Today Run calls CreateFolders on location_.folder whenever location_.installed is true, before RunApplication decides anything. That covers the service command paths too. So a service install that fails, for example when systemd is not running and InstallService reports ERROR_INVALID_HANDLE with a detail line, still leaves an empty configuration folder. A remove that fails, or even one that succeeds, creates a folder for a program the user is taking away. The fix is to skip the early creation when doServiceInstall or doServiceRemove is set. In RunServiceCommands I then create the folder only after InstallService reports success. I'm moving the installed-check plus CreateFolders into a private CreateConfigurationFolder method, declared in the header, so both callers share it. I considered letting InstallService create the folder itself. But the folder policy (installed copies only, mode 0700) belongs to Application, not to the service code.

The report lambda builds the failure text as the failure message, a blank line, result.word, then the detail. result.word has already gone to stdout, so in the dialog it is noise. For removal, the failure text is ErrorOccurred, which is also the dialog title. I'll make failureText a std::optional. When it is present, its text starts the message, followed by a line break. The detail always follows. Removal passes std::nullopt, so its dialog shows only the detail under the ErrorOccurred title. One edge case is a failure with an empty detail and no failure text, which gives an empty body. I should check whether RemoveService always fills in detail on failure.

For tests, the service side should check that without systemd nothing is written, no systemctl call is made, the word is ERROR_INVALID_HANDLE and the detail names the reason. Creating the running marker should then make install succeed. On the application side, a failing install should leave no configuration folder, and a successful one should create it.